The save button's context menu only offers a kit for web pages, while `quillet kit` can now build kits for several targets, Qt among them. Users of the designer should be able to save a Qt kit from that menu too, matching what `quillet kit --target qt` writes for the skin on screen.

Right now DesignerProgram connects the menu's kit action to a parameterless exportKit, which plans files through kitexport::plan and always gets the web kit. The exporter and the planner are being reworked to take a target name, resolve it with kit::targetlist::find, and fail with a problem message if the name is unknown. So the program file has to pass a target on both connections. For the existing entry I want the same default the command-line request uses, so I take kit::Request().target rather than hard-coding a name. That means including kit/request.h. The new menu action, qtKitAction, gets its own connection that passes the literal "qt".

The literal "qt" has to match a registered target name exactly. If it doesn't, plan returns no files and sets a problem, and exportKit simply returns. A test should trigger each action and check which target reaches exportKit, and check that the Qt entry produces the Qt target's files.